When a reply arrives after its request has already been retried, the request channel can hand it to the following exchange. A keymap block read back can then hold the wrong chunk's data. A reply must only ever be matched to the request that asked for it.

Today RequestChannel arms each send with just the command byte. DeliverReply accepts any report whose command matches, unless a matching reply is already waiting. Reading a keymap block happens in chunks that all share one command, so a slow reply to chunk one can arrive while chunk two is waiting, and its bytes get copied into chunk two's destination. The command byte alone cannot tell these replies apart. I want to match on a short header taken from the command offset of the request, and keep a small ring of the headers of earlier exchanges. A report whose header matches an earlier exchange and not the current one gets dropped, and the sender keeps waiting. Unknown reports still pass through as they do now.

The edge cases are reports too short to carry the header and the first exchange when nothing came before, which I guard on expectedCommand_ not being zero. The fake device needs a Late fault that holds one reply back and delivers it two writes later, ahead of that write's own reply. The test writes a patterned 378-byte block and injects Late. On read-back it must get exactly what was written.